The About tab and the Inputs tab each carry their own private copy of the same helper. It renders an SVG resource into a transparent pixmap of a given size. Because the copies are identical, any fix or tweak, such as better scaling, has to be made twice and can drift apart. I want one shared way to render SVG resources into widget-sized pixmaps that both tabs use. The banner and tracker images should look exactly as they do now.

Today AboutTab's constructor calls a file-local renderSvg to fill Image5 and Image6 from ":/about/banner.svg" and ":/about/tracker.svg", each at its label's size. That helper makes a QPixmap of the requested size, fills it with Qt::transparent, and paints a QSvgRenderer onto it. The Inputs tab has a byte-for-byte equivalent named svgPixmap in its anonymous namespace. It is the same duplication the benchmarks are shedding as they move instantScenario into one shared place.

I'll lift the helper into the app UI layer next to LinkLabelHover and keep the name svgPixmap, so the Inputs tab's call sites stay as they are. The About tab only changes its two calls. It also loses its now-empty anonymous namespace and its QPainter and QSvgRenderer includes, while QPixmap stays. The behaviour must not change: same transparent fill, same render-to-full-size, same size argument taken from the label. The new source file probably needs adding to the app UI library's build and linking against Qt's Svg module, which still needs a check. A small test could render a known SVG at a given size and check the pixmap's dimensions and that untouched areas stay transparent.